Receiving from the control unit, for a single page or for the whole plant, silently overwrites edits that the user made but never sent. Before the received values replace them, the user should be warned with three clearly labelled choices: send the changes first, receive anyway, or cancel. A stray Enter or Esc must change nothing.

The GUI notifier today offers yes/no questions, such as askChoice and askWarningWithOption. Neither can express "send first / receive anyway / cancel" with buttons that say what they do. The plant window's receive path needs that question, so the Notifier base class gets a virtual method that returns Yes, No or Cancel. Its default falls back to ask(text, true), which keeps scripted tests working. The recording notifier overrides it to log the three button labels. In the GUI version I build a QMessageBox with no standard buttons and add the three texts under the Accept, Destructive and Reject roles. I make the cancel button both the default and the escape button, so neither Enter nor Esc proceeds. Anything other than the first two buttons maps to Cancel, and that includes closing the box. The text is set as plain text, as the other boxes here do, and bringToFront raises the box.

A GUI test should pin down several things. The box must show exactly the three labels. Each click must give its answer. Cancel must be the default button. Esc and Return must both yield Cancel.